The task list handles one line at a time and cannot tell files apart. Several tasks can be selected, but Remove only acts on one. Emptying a long list means removing every line by hand. Tasks with the same title, such as track01 from two albums, show as identical lines. The header only says "Task List" and gives no count.

Wanted: a right-click menu on the list with Remove (the Delete key), Remove All... (asks once) and Select All (its usual key). Removing the selected lines takes them all at once. Lines that share a title show as much of their folder as tells them apart. The header counts the ticked tasks.

At present RefreshTaskList keeps a single index from Selected() and clears the list. It then adds each task as ReadableName(t->Title) with its tick and restores that one selection. So two files titled "track01" give two identical lines, and a multi-selection is lost whenever the list is rebuilt. UpdateButtons enables rmFileBtn only when Selected() is at least 0, and rmFileBtnClick removes just that one task. FormShow sets taskPanel's title to the plain caption and never changes it.

The column of buttons is full, so I am putting the actions that work on many lines into a context menu on TaskList. It has Remove with Delete, Remove All, a separator and Select All with the standard key. The two shortcuts are widget shortcuts added to the list, so they only work when the list has focus. I open the menu with popup rather than exec, so the window's events and a running conversion keep going while it is open. It does not appear over the empty-list hint. Remove's button is enabled when there is a current line or any selection. rmFileBtnClick removes every selected task and selects the line after them. Remove All asks before emptying the list, with separate wording for a single task, and nothing can be removed while files are still being read.

For the labels I keep the line texts in a member (Lines_) that groups tasks by title, instead of working out the names again inside RefreshTaskList. When a task comes, is edited or goes, only the lines in its group can change, and Relabel updates just those. A shared title gets the part of the folder that differs, for example X/CD1/ against Y/CD1/. When two tasks share the folder as well, the file name is shown too. When a twin is edited away or removed, the remaining line goes back to the bare title. RefreshTaskList now saves the selected rows and the current row, rebuilds through FillTaskList, and restores the selection with signals blocked. ShowCount replaces the fixed caption in FormShow with a count that uses locale-aware numbers.

The test should set a fixed locale. It should check the exact line texts and the header through adding, unticking, editing a twin away and removing a twin. It should also check that a line's tooltip is the full input path and that the selection lands on the line after a removal.